The service installation, which picks a remote service as the master-mode target, has no way to reach the main window. It cannot check whether master mode is on or turn it on. It cannot read or show the target's name, bring up the settings page, open the connection test, or report a configuration change. A link error is also not passed on to it. The main window should offer these controls to the service installation and own it for the window's lifetime, so that choosing a target updates the settings the user sees.

The main window header forward-declares TDispatchHandlers, and nothing holds a plug-services object. ParaChanged and TestConnection are plain members. TestConnection's body does nothing yet, because the test dialog does not exist. The window already implements TStartupWindow and TParameterView, so other code talks to it through narrow interfaces and not through its widgets. The service installation needs the same kind of access to the master-mode controls, and the natural fit is a new TMasterModeWindow interface that TForm1 also derives from.

I make ParaChanged and TestConnection overrides of that interface. I add MasterModeEnabled, EnableMasterMode, TargetNameText, ShowTargetName, ShowSettingsPage and IsVisible. They map onto CBEnableMasterMode, ENameOfSlave, and switching PageControl1 to TSSettings with the help label set from Str(1051). IsVisible can stay inline as isVisible(). The installation then sees values and actions instead of Ui members. That keeps it testable with a fake window, and it matches how the other interfaces were done. The stale TDispatchHandlers forward declaration gives way to TPlugServices, held in a unique_ptr member. The constructor builds it from *this right after setupUi and setting mainWindow. It also sets LinkHooks().onLinkError to forward to PlugServices()->OnLinkError() when one exists.

Order matters at teardown. The destructor must clear onLinkError before resetting plugServices_. Otherwise a late link error could call into a destroyed object, and resetting after ShutdownLink avoids callbacks during shutdown. I still need to confirm that PlugServices() looks up the window's instance and returns null after the reset. A test should pin down four things: EnableMasterMode checks the box, ShowTargetName and TargetNameText round-trip, ShowSettingsPage selects the settings tab, and no link-error callback survives the window.